The shared overwrite routine only answers "done or not", and it always drops the last block after an earlier write fails. The file shredder needs more than that. It must tell a write failure apart from a cancel, report the first error and how many writes were tried, and, unlike the main application, still run the last block's passes after a failure. The main application's erasure must keep behaving exactly as it does now. The shredder also needs a way to remove a file, link or folder without following links.

Today `overwriteOpenFile` returns a bool that is true only when nothing failed and the abort flag is clear. It walks every chunk in one loop and handles the last chunk inside it, checking abort before each pass there. A failed write or flush sets `failed`, and the loop breaks at the top of the next chunk. So after a failure the last block is never written. The errno is lost, and a caller cannot tell a cancel from an I/O error. That suits `FileDeleter::eraseEntry`. The shredder wants the final block's passes to run anyway, and it wants to report why a file was left incomplete.

I'll return a small outcome struct instead of the bool. It carries `writeFailed`, `aborted`, the first `error` and a count of attempted `writes`, plus a `complete()` that means what the old bool meant. A `fail(errno)` lambda replaces the bare `failed = true`. It keeps only the first error and substitutes EIO when errno is 0. A missing pattern buffer reports EINVAL instead of reading errno from nowhere. `writes` counts each pass that reaches a write. A pass that stops because fstat fails or the file has shrunk does not count.

For the last block, I'll split the loop. The first loop runs all chunks but the last and breaks on failure, shrink or abort. The last block's passes then run after it, at whatever index `chunk` holds when that loop ends. A new parameter picks the rule. With Skip, a failure suppresses the final block. With Write, its passes still run, at the offset where the loop stopped. I chose a defaulted parameter rather than a second function or a flag in the outcome. That keeps existing callers source-compatible, and the Skip default reproduces the old order exactly. For the non-last chunks the same break condition holds. The final block's abort check before each pass covers the old break at the top of the last chunk. A shrink still skips it.

Some edge cases need care. A size of 0 returns an empty outcome, which counts as complete, as before. With one chunk, the first loop does nothing and the final block runs unless the file shrank or the abort flag stops it. An abort ends the first loop, and then the final loop's first abort check ends it too, so no extra write slips through. If the failure happens in the final block itself, its remaining passes still run, as they did before. With Write after an early failure, the final passes land at the offset of the block after the one that failed, with the last block's length. That is what the shredder's contract asks for, and the test should pin it so nobody "fixes" it by accident. The size check before each write still bounds the length there.

Callers change too. `eraseEntry` takes `.complete()` on the result. `fillFilePath` still ignores the result. The old declaration and its comment move out of the `FileDeleter` section and are rewritten to describe the outcome and the parameter. I'll also add `removeItemNoFollow`, which for now just forwards to `removeItem`. Its header comment promises no link-following, parent-relative steps and no crossing onto another file system. I still need to check that `removeItem` really does all that.

The tests should use a writer that records every write and flush. For both modes they should pin the exact sequence: each write followed by its flush, passes grouped per block, and the last block at its exact length. A failure injected at a chosen write index should show the final block skipped under Skip and written at the stopping offset under Write. They should also check `error` as EIO and the `writes` count. A cancel should set `aborted` without `writeFailed`.